A ROT sentence with an empty rate field, such as "$HEROT,,A", is currently decoded as a valid turn rate of 0 when the status is A. Downstream this reads as "not turning" rather than "unknown". The record should still be written but marked invalid, so that displays show the rate as missing.

Today DecodeROT skips to the ROT token and calls ParseDouble on the rate field. It then skips one field and stores the rate. The status is STATUS_NEW when the next field leads with 'A', and STATUS_NONE otherwise. An empty rate field probably parses to 0, so "$HEROT,,A" produces a fresh, valid zero rate. That is the false reading. I check GetFieldLength before parsing. When the field is empty, I set STATUS_NEW_INVALID and skip the A/V check. I still write the record and return 1, because the sentence did arrive and decode. It just carries no rate. That matches how the decoder already flags missing data with STATUS_NEW_INVALID, and consumers already show that status as missing.

The decoder table test needs a "$HEROT,,A" row: returns 1, rate 0.0, status STATUS_NEW_INVALID. In the host run test, the invalid-recording case should include ROT sentences. It needs a good one, then an empty one, so that rot shows "-". The sentence and datagram counts in that case go from 3 to 5.